The framework's own "CONTAINER" control and its "GBaseGroupControlAnimator" only exist in the class registry if someone remembers to register them on the singleton at start-up. A registry that is cleared and handed new globals, or a registry other than the singleton, cannot create a CONTAINER from config. I want any registry that receives globals to bring back the framework's own classes by itself, while a bare registry stays empty. Then containers always load, including after Clear, without an extra start-up step.

Right now `RegisterFrameworkClasses()` registers "CONTAINER" with the default animator "GBaseGroupControlAnimator", plus that animator's creator. It always works on `GClassRegistry::Instance()`. Start-up code has to call it. `SetGlobals` only stores the globals and the two lookup functions. Clear empties the tables, so once that happens the framework classes are gone until someone registers them again by hand. A registry that isn't the singleton never gets them at all.

My fix is to give `RegisterFrameworkClasses` an overload that takes a registry, and keep the old no-argument form as a wrapper around the singleton. `SetGlobals` then calls the new overload whenever globals is non-null. I tie it to the globals rather than to the constructor because Clear forgets the globals. Setting them again is the natural point where the tables get rebuilt, and a bare registry stays empty, which keeps the tests that use one valid. Registering twice is harmless because a second registration of an id is refused and the first one stays, so the existing start-up call can remain. The registry source has to include the group-control header, and the header needs a forward declaration of `GClassRegistry`.

The existing test fixture probably hands globals to its registry. If so, its counts now include the framework entries, and the refused-second-registration test should expect 2 controls and 2 animators. A new test should pin down several things. The default animator for "CONTAINER" is "GBaseGroupControlAnimator". Creating "Type = CONTAINER" from config gives a container with that animator attached. A freshly constructed registry with no globals reports a control count of 0.